When start-up fails for a reason it has already explained, such as an unreadable option file, nested option files, a folder or file name that is too long, or a list that does not load, the program still shows the general help afterwards. That help then buries the real message. Once the reason has been given, start-up should stop without the help. The pager comment should also say why the prompt is skipped.

ShowMessage only prints the text to stderr. Init has one way to avoid the help after a failed SetArgs: it checks m_nProjectError, which covers the project loader's messages. Any other failure that calls ShowMessage and then returns is indistinguishable from a plain bad argument. So Init pages the help file after an explanation the user has just read. I'll add a ShowFailure next to ShowMessage. It prints the same text and sets m_bFailureShown, which Init clears and then checks alongside m_nProjectError. I prefer this to threading a new return code through each caller, because those callers already return small status values that mean other things.

The callers that report a fatal fault switch to ShowFailure: option file reading, directory setup, and the prefix list. Plain messages stay on ShowMessage. In ShowHelpFile, the "@." pause is skipped when m_bPagerWaits is zero. That now means stdin or stderr is not a terminal, and the comment should say so. Tests should check that an unreadable "@file" prints its reason and no help, and that a plain bad switch still shows the help.